The payslip's deduction block has no line for the year-end tax settlement. In the default item table the last deduction row is just a blank fixed row "F", so a collected or refunded settlement never appears under its own name. I want a built-in 年末調整 item in that row of the defaults, so employees can see the settlement clearly, including when it is a refund (shown as 還付).

Today the default deduction table, which applies when no settings keys are stored, ends with a bare "F" placeholder. That is row 17, the last of the 18 rows kBlockRows gives the deduction block. BuiltInItemNames() has no 年末調整 either. It holds 36 names: 15 attendance, 12 payment and 9 deduction names, two of them shared, plus 2. I am giving that unused last row a name, "F年末調整", rather than adding a row. The block sizes are fixed constants, and an extra row would probably shift the printed payslip layout. I also add "年末調整" to the built-in deduction names, which makes 10 deduction names and 37 in total. A shared constant for the item key ties the settings default to the payslip code, so the two cannot drift apart.

Several things need care. The amount can be negative when tax is refunded, and the payslip should print "還付" followed by the absolute amount in the same field, not a minus sign. Users who already have keys stored keep their own tables, so they probably will not get the new row without editing their settings, and that still needs a look. The settings tests should pin the new last default deduction entry, check that "年末調整" is built in, and assert the count of 37. A payslip test should cover both a collected amount and a refunded one on row 17.